When a layer's map data holds fewer rows than the header's height, loading shrinks the stored layer height to fit the map. Saving then writes that smaller height back, so the header silently changes. The stored height should survive a load and save unchanged.

Today the build lambda in RenderLayers calls BuildLayerImage and then clamps layerHeight[layer] down to layerImages[layer].height. That keeps drawing within the map, but layerHeight is also what a save writes back. A header that says 1024 for a map holding 512 comes back as 512 after a reload. I want layerHeight to keep the header value and let the image carry the real height. So I drop the clamp and leave a comment saying which field means what.

Other code that read layerHeight as a bound now needs its own clamp. DrawCollision computes rows from layerHeight[0], so it should take the smaller of that and layerImages[0].height. The collision test should then use a header height larger than the image and check that nothing is drawn below the map's one row. Other readers of layerHeight still need a look for the same assumption. The map-layer test should expect an image height of 128 and a stored height of 512. A save test should set a 1024 header over a 512-high map and check that the reload keeps 1024.